The DVI validator accepts a file where a page redefines font 0 with exactly the same parameters as an earlier definition. The validator should reject any second definition of a font number inside the page stream, even an identical one, and report that the font is defined again.

Today, in FileCases, the case "identical redefinition inside a page" is listed with an empty expected message, so the validator treats it as valid. Only a differing redefinition is an error, with the message "redefines font 0". The builder's Start() probably already emits a definition of font 0. A Bop() followed by FntDef(0, 77, kPt10, kPt10, "", "cmr10") then defines it a second time, and that slips through because the comparison only flags mismatches. I want any repeat definition in the page stream reported. The postamble's own definitions presumably still have to match the earlier ones and should stay allowed.

The validator code that tracks font definitions needs a look. It should report a repeat with a message containing "defines font 0 again", while keeping "redefines font 0" for the differing case so that the existing test still passes. In the table I move the identical case next to the other font-error cases and expect "defines font 0 again". That pins down that identical repeats are now rejected with their own message.